Every generator window repeats the same two steps by hand to send its script to the export window: fill the program-wide export buffer, then open the export window. One window does this for JSON. I want a single shared handover for scripts and for JSON, so the windows stop duplicating this and cannot drift apart.

Today the JSON generator's finishAndExport closes the array in kJsonBox, either with "[\r\n]" or with a trailing "]". It then sets values().exportBuffer to toBytes of the box text and opens JsonExportWindow with the form as parent. The script windows do the same but open ExportWindow instead. That covers tree tweaker, mob equipment, Ex Nihilo, AE2, the game stage windows, Modular Machinery, extreme and in-world crafting, and the Mekanism hub, which passes values().mekanismScript rather than box text. The pairing of buffer and window is the real contract, and right now it is copied everywhere.

I plan a handover header with exportJson and exportScript, each taking the form and the text. In this file only the buffer-and-open pair gets replaced. The array-closing logic stays here because it is specific to JSON. A test should check that exportJson fills the buffer with the closed array's bytes and opens JsonExportWindow parented to the form. It should also check that exportScript opens ExportWindow.